On the rectifier tab, one stored word holds three settings: energy efficiency, delayed start and the start delay. If the controller reports a delay the delay box cannot show, such as 0, the box shows 10 s. Ticking delayed start then sends "delayed start on, 0 s" while the screen says 10 s, so the controller gets something the user never saw. An untouched word should still go back exactly as read. Once any part of it is edited, the whole word, and the matching SNMP requests, should follow what the tab shows.

The rectifier flags word is one collected value that three editors share on the DZU widget. Bit 0 is energy efficiency, bit 1 is delayed start, and the delay sits from bit 2 up. The tabs already keep to a rule, covered by values_the_editors_cannot_show_go_back_as_read: a value the editors cannot show is written back as read unless the user touches it. Here that rule seems to act on each part of the packed word rather than on the word as a whole. Ticking delayed start changes bit 1, but the delay part counts as untouched and keeps the read 0. The result is "delayed start, 0 s" while delay_spin reads 10.

One way out is to clamp at fill time and treat the word as edited from the start. That breaks the untouched case, because a plain fill and collect would send a change nobody asked for. Another is to keep merging bits into the read word, which is exactly what goes wrong now. What I want instead: while the three editors still show what the fill put in them, the word goes back as read; once any of them differs, the whole word is built from the editors. Comparing against the filled state, and not setting a sticky "touched" flag, also covers a box ticked and then cleared again. That case should collect the read 0 and send nothing.

The SNMP side has to agree with the collected word. Each part gets its own request, so when the word is rebuilt, every part that differs from the stored word must be sent. Ticking delayed start on a read delay of 0 sends stDZUDelayedStartEnable.0 i 1 and also stDZUDelayValue.0 i 10. Ticking energy efficiency does the same with stDZUEnergyEfEnable. With a stored word of delayed start and 5 s, which the spin box also shows as 10, clearing delayed start collects 10 << 2 and sends the enable as 0 along with the delay of 10. Setting the delay to 20 on that same word changes only the delay, so the only request is stDZUDelayValue.0 i 20 and bit 1 stays set.

The edge cases are the ones where the read value and the shown value already disagree before any edit. These are a delay of 0, a delay of 5, and both boxes ticked together, which should give 43. A delay the box can show was never the problem, since there the read and shown values already match.

The test should be data-driven. It sets rectifier_flags in the image through Tab_Edits::set, fills the forms, and checks that delay_spin shows 10. It then applies a sequence of toggles and spin values, and compares both f.collected() for rectifier_flags and the exact, ordered list from snmp_requests(). The rows needed are: untouched, each box ticked, both ticked, ticked and cleared, cleared on a 5 s word, and the delay set on a 5 s word.